The single-instance check keys its lock to the user's session: the lock sits in $XDG_RUNTIME_DIR, or in a per-uid file in the temporary folder. Two starts from the same install can miss each other when their sessions give them different runtime folders or none, or when they run as different users. Yet they share one database. The lock should live beside the database, in the program folder. When it cannot be taken, the program should still start, and it should be able to say why the lock failed.

Today QtInstance defaults to defaultInstanceLockPath(). That path depends on XDG_RUNTIME_DIR and the uid, so the lock is per-user and per-session, while the thing it guards, the database, is per program folder. The fix is to derive the path from the program folder instead: instanceLockPath(folder) returns kalendrix.lock inside that folder, and the constructor defaults to instanceLockPath(QtProgram().folder()). I keep the path a function of the folder, not a fixed global, so tests can point it at a temporary directory.

Putting the lock in a shared folder raises edge cases that the runtime folder never had. The file may have been made by another user, or the folder may later become read-only. So I open the file for reading only, creating it only when it is missing; flock needs no write access. If the file can neither be opened nor made, or flock fails, the program still starts as the first instance. I record a vb::RuntimeError and expose it through a new lockFailure() override on InstanceService. It carries 70 for a folder or file without access and 75 otherwise, plus the path and the system's message, so the caller can report it; the interface declaration needs that method too. Tests should pin down several things. The path should be folder/kalendrix.lock. A default-constructed instance should make that file and report no failure. A child process started from the same folder should see the previous instance. Finally, a read-only folder and another user's file should behave correctly, with the test dropping to "nobody" when run as root.